The pixel conversion tests describe surfaces in more than one way. Most of them use a shared test image helper. The band-splitting test defines its own private surface struct, with its own box builder and its own random fill. Having two helpers for the same job means fixes and padding rules can drift between them. I want every test that builds a source or destination surface, including the linear kernel tests, to use one shared test surface type. Each test should assert exactly what it asserts today, so that future tests and fixes only need to touch one place.

Right now the linear kernel test takes its source and destination as a `TestImage`. That type has a width, a height, optional depth and padding, `bytes`, `Set`/`Get`, and it works with `MakeConverter`. `ExpectKernelMatchesRows` copies the destination into `rows` so it can compare the kernel's bytes against the row route's. The band test has its own `Surface` struct that packs storage rows with `pixel::StorageRowBytes`, fills itself from a seed in the constructor, and builds a `pixel::PixelBox` through `Box(top)`. The two helpers overlap, and only the private one knows how to give a work box that starts partway down.

The shared type is becoming `TestSurface`, declared in the support header. It gets `Whole()` for the full box, `Work(x, y, right, bottom)` for a sub-box, and `Randomize(seed)` for filling. My job in this file is mostly the rename. The helper signature, the `rows` copy, the padded `src`/`dst` built in the parameterised test, and the temporary 1021×7 destination in the byte-value test all switch to `TestSurface`. The constructor arguments stay as they are: format, width, height, depth, padding. The test logic does not change. I am not going to keep a `TestImage` alias. With an alias, both names would live on, which is the very drift I am trying to remove. Renaming at every use is the cleaner choice.

Other files need the same treatment. The packed resample tests, the resample none/point tests, and the band test all move to the new type. The band test becomes `Randomize` plus `Work(0, top, width, height)`, which keeps the old `Box(top)` meaning. Any other uses of `TestImage` across the test tree probably need a search too, so the build does not break.

No new behaviour is being tested. The existing tests already pin down that each kernel gives the same bytes as the row route. That covers padding that is never touched outside the box, a band split at `cut`, and every byte value for A8R8G8B8 and X8R8G8B8, with and without dither. All of these should still pass unchanged, and the CPU-feature skip still applies. The one thing to check is that copying `TestSurface` gives an independent byte buffer the way `TestImage` did. The `rows = dst` comparison depends on that.